The effect catalogue can only be filled one article at a time, but importing a catalogue from a table needs to build one from many articles at once, in any order. The result should be refused whenever an article cannot be stored, or whenever two names differ only in case.

Today EffectCatalogue accepts articles singly and refuses, one at a time, names that differ only in case. The catalogue import and the effect data read from list columns both produce whole lists of EffectData. Inserting those one by one would repeat the sorting and the lookup for every article. I add a static fromEffects that returns an optional catalogue. For each article it trims the name and rejects the whole batch if EffectDataProblems reports anything. It then keys the article by its case-folded name and hands the pairs to CatalogueBuilder::build, which is already a friend of the class. After the build, m_keys should be sorted, so duplicate case-folded keys sit next to each other and std::adjacent_find catches them. That depends on build sorting the keys, which still needs a check.

Trimming before validation means a name made only of spaces probably fails as empty. Tests should pin down several things: out-of-order input builds a catalogue equal to one built from sorted input, "Vulkan" together with "vulkan" gives nullopt, a single invalid article gives nullopt, and surrounding spaces are stripped from stored names. The header needs <optional>.